The upload's shared state is two loose globals, the received echo text and a timed-out flag. Every caller has to bundle them by hand for each call, and tests have to reset them around each case. The window's timer period is its own 10-second constant, separate from the echo timeout the headless test view follows, so the two could drift apart. I want the echo and timeout state held as one owned piece with clear operations, one timeout figure used everywhere, and the form's control layout readable in one place. Behaviour and appearance must stay the same.

Today the window keeps `ReceivedText` and `TransferTimedOut` as file-level globals. Every time the data handler, the timer handler or `RunUpload` touches them, it wraps them in a fresh `UploadShared{ReceivedText, TransferTimedOut}` and passes that to free functions such as `::BoardTelnetDataAvailable` and `::TimerTimer`. The headless view and the end-to-end tests copy the same pattern: two locals, a `Shared()` helper and a view that stores an `UploadShared` by value. Nothing owns the state. Anyone can write either field, and the window tests clear `ReceivedText` and reset `TransferTimedOut` by hand before and after each case.

The way I see it, the echo buffer and the timeout mark are a single thing with exactly two writes: append what the board sent, and mark that the timer fired. So I am turning them into one object with `Append`, `MarkTimedOut` and read accessors, and passing it by reference. The window holds one instance, `BoardEcho`, and its handlers collapse to a single call each. `RunTransfer` takes the object directly, and `HeadlessTransferView` keeps a reference rather than a copy of the aggregate. I considered keeping `UploadShared` and only hiding the globals behind it, but that still leaves a pair of raw references that anyone can reassign, and a bag of references is exactly what the free functions exist to paper over. One owned object removes both the bag and the free functions. The tests no longer clear the state by hand, so I still need to confirm that each one starts from an empty buffer and an unset mark.

The timer gets the same treatment. The window sets its interval from a private `kTimerIntervalMs` of 10000, while the headless view advances its deadline by `kEchoTimeoutMs`. I am dropping the private constant and pointing `Timer->setInterval` at `kEchoTimeoutMs`, so the real timer and the simulated one run on one figure. I have to check that `kEchoTimeoutMs` is still 10 seconds, because the end-to-end comments rely on a 10-second silence.

While I am in the window code, I am taking `InitAppResources` and `InstallMainThreadWakeHook` out of the constructor. Both are process-wide setup, not per-window work. Whatever starts the application, and the test fixtures that build windows, will have to call them instead, and I need to check every such entry point so the logo resource and the wake hook are still in place before a window exists.

In `CreateComponents`, geometry, captions and buddies are scattered across creation calls, `MakeLabel` and later setters. I am creating every control first, in the same order as now, so the stacking order is preserved. Then a table of place, caption and buddy is applied in one loop, and only kind-specific settings follow. The caption goes through a cast: a label gets text and a buddy, a button and a line edit get text, and anything else gets only its geometry. Controls without a caption would get empty text only if they matched one of those casts, so I should check that `TSpinEdit` does not derive from `QLineEdit`. Label1 and Label2 must keep `edtServer` as their buddy, as designed. `ComboBoxTE` now gets its geometry before its editable setup rather than after, which should not matter.

For tests, the data-handler case should show that three chunks, one of them empty and one holding a zero byte and 0x1A, build up exactly `A`, 0, 0x1A in `BoardEcho.ReceivedText()`. The timer case should show that a tick sets `TransferTimedOut()` and leaves the timer running. The end-to-end and tool runs should wire `echo.Append` into `OnDataAvailable` and still see an empty received text after a successful or failed transfer.